Today `vaultor-cli versions` only works when a list is named. It takes `versions LIJST PAD` and finds the target through that list's settings. A user who has only a backup drive cannot see which versions of a file it holds. That happens after a reinstall or on another machine, where the list is not configured. `restore --from X:` can already read straight from a drive. `versions --from X: PAD` should do the same. Because several lists can share one drive, each version should also say which list's run kept it.

Right now `ListVersions` assumes two arguments. It reads `c.args[0]` as the list name and `c.args[1]` as the path, and it resolves the root through `ListTargetRoot`. The argument parser also rejects `--from` on anything except `restore`, so a drive cannot even be asked for. To support `versions --from X: PAD`, `ListVersions` has to accept one argument when `c.from` is set and two otherwise. When `--from` is set it takes the root from `DriveRoot(*c.from)` and leaves the list empty, so that every list's run folders on the drive count. In the other case it keeps the existing `ListTargetRoot` path. Using `c.args.back()` for the path covers both forms. I check the count inside the function as well, because `KnownCommand` will now allow one or two arguments. On its own that would still let `versions LIJST` or `versions --from X: A B` through.

The drive-ready check and the empty-versions message stay the same after the root is chosen. If `DriveRoot` returns empty, I report that the value is not a drive and tell the user to use `--from X:`. The output loop changes from `printf` to building a line and calling `Say`. That way I can append a tab and `v.list` when reading from a drive, because with several lists on one drive the user needs to know whose run kept each copy. This assumes the version records carry a `list` field that the version lookup fills when it is given an empty list. That needs checking, and probably also an update in that function.

Outside this file, `KnownCommand`'s arity for `versions` becomes 1–2 with both usage forms. The help text gets its own `versions` line. The parser check is split so that `--from` is allowed for `restore` and `versions`. Tests should cover both forms, wrong argument counts in each mode, a non-drive `--from` value, and the extra list column appearing only in `--from` output.